Saving a new class can stop on a message box while the class write's database transaction is still open. This happens with the duplicate-name question and with the "ID已达到上限(99999)！" warning. A user who leaves the box up keeps the write lock. The question should come before anything is written, and the warning after the rollback.

Today cmdOk_Click hands the whole write to modClass inside one transaction. The duplicate-name question is probably asked from inside that path, and getNewId calls msgWarning itself when an admin's id would pass kAdminIdLimit. Both boxes therefore wait on the user with the transaction open. I want the core to stay silent and the dialog to talk to the user. In ModeNew I check modClass::checkClassNameExist against m_table before the write and ask Q_CLASS_NAME_EXIST with Yes/No. Anything but Yes returns false, so nothing is written and the dialog stays open. The check runs outside the transaction, so another writer could add the name in between. That is tolerable, because a duplicate name is only something the user confirms, not something forbidden.

For the full id range, getNewId now returns -1 without a box. The write then rolls back and leaves its reason in change.warning. When change.written is false, the dialog shows that warning after the try block. modClass still needs a look, to make sure it stops asking the question itself. Other callers of getNewId, such as the quotation set, now have to show idLimitText themselves. Tests should pin three things: exactly one box, with the right text and buttons, shown outside any transaction; a declined Yes/No leaves the row count unchanged; with 99999 taken under an admin login, a warning-icon box appears, no transaction stays open, and no row is inserted.